Hashing a folder of photos for similarity grouping allocates fresh memory for every picture: a new decoded image and a new grey matrix each time, even when every photo is the same size from one camera. The per-picture allocation churn should go away, with hashes unchanged.

Right now ImageHashHolder::compute decodes through ImageDecoder::decodeFileUnscaled into a local QImage, and computeImage calls greyOf, which builds and returns a new cv::Mat. Both are thrown away per picture. groupSimilar runs compute for every file through QtConcurrent::blockingMap, so each worker allocates two full-size buffers per photo. I want a per-thread bundle of working memory, holding the decoded QImage and the grey Mat, passed optionally to compute and computeImage, with nullptr keeping today's behaviour. greyOf then writes into a caller's Mat, since cvtColor reuses a Mat of matching size and type. The decoder takes an optional buffer to read into. It has to hand back a copy, not move the buffer away, so the buffer's memory stays put. That means the caller should drop the result image before the next call, or a detach copies it.

In groupSimilar I share the scratches through a mutex-guarded shelf rather than thread_local, so they die when the call ends. The header must include QImage now, since the struct holds one by value. The test should hash JPEG and lossless copies of differing sizes through one shared scratch and check the results still equal the reference.